When the rubber torus effect's clock goes back (a later entry or a loop), its body snaps back to the shape it had when built. It should instead carry on from where it was left, and no test should require the snap-back.

Today the TRubberEffect constructor loads the torus, creates the masses and floor, and then copies rubber_.masses into a startMasses_ member. In AdvanceBody, whenever bodyClock_.Advance reports due.restarted, the effect copies that snapshot back over rubber_.masses before it runs the due steps. That copy is what makes the body start again as built. The test RubberShownAgainFromItsStartMovesAsTheFirstTime checks for exactly this: after it runs a bar and then starts again, x and y positions and z velocity must equal a fresh run. Removing the behaviour therefore means removing that test too. A weaker version of the test would still encode the snap-back.

I take out the snapshot entirely: the member and its comment in the header, the copy in the constructor, and the restart branch. I do not keep the member unused. The step loop stays as it is, still driven by DragPinnedMass and StepBody over the due steps, so only the restart handling changes. Neighbouring tests, such as the paused-clock one and the mid-bar one, still need to pass unchanged. It probably needs a look whether the header's description of the effect still promises a restart.